The dialog terminal backend and several neighbouring source and test files do not follow one consistent formatting style. Some if/else chains sit on one line while others are split. Some short statements are wrapped across lines for no reason, and short switch cases are spread out. Long ternaries and string concatenations are aligned differently from file to file, and include blocks are not sorted. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later changes to them show only real edits and not formatting noise.

Right now the terminal backend mixes at least two layouts. In `TerminalBackend::heading` and `runOpenPanel`, each branch of an if/else chain sits on the same line as its condition. Elsewhere, a single if with no else is broken over two lines even though it would fit on one. This happens in `tableRows`, where the headings are assigned once the first popup is seen, and in `askTable`, where `titleWidth` is widened for the first heading. In `askField`, the `none` and `invalidUtf8` cases spread a statement and a return or break over several lines. The prompt strings in `askButton` and `askTable`, and the heading line in the overview lambda, break at places the formatter would not choose.

The likely cause is that these files were formatted by hand, or with settings that differ from the formatter configuration the rest of the project uses. The same pattern shows up elsewhere. The filename-pattern code has ternary continuations off by one column and an include of `platform/Error.h` out of alphabetical order. The scripted backend puts if/else-if/else chains on single lines. A merge test has a blank line doubled and its string concatenation aligned by hand with trailing comments.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would keep the files drifting. Running the tool makes the style whatever the configuration says, so the next run changes nothing. From the output, the configuration probably keeps a lone if on one line when it fits, always splits if/else chains, lets a short case label carry its whole body on one line, and wraps at a column limit before breaking an assignment after the `=`. I will not touch that configuration. This work only brings the files into line with it.

Because this is meant to be layout only, I need to check that nothing else moves. Some cases stay split, and that is correct: the `controlCharacter` case in `askField` keeps its body on separate lines because the message is too long to fit. Comments carried along in multi-line string concatenations get realigned to a new column. In the test's `enterEverywhere`, each comment still has to sit beside the newline piece it describes, or the test becomes misleading to read. The final two newlines now share a line under the comment "the report", so I will read that block to confirm the description still fits. Sorting includes moves `localization/Text.h` ahead of `platform/Error.h`, and the fixture header ahead of `TerminalText.h`. That is only safe if each header includes what it needs, so I will build to confirm neither depended on the old order.

Other files in the project probably have the same drift, and it makes sense to format every source and test file in one pass so the style is uniform everywhere. The string literals must stay byte-for-byte the same. The long filename error is now split into two adjacent literals, and those join back into the same text at compile time. The Dutch user-visible messages themselves must not change, since they are probably looked up as localization keys.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged, in particular the terminal merge tests that feed typed input and check the shown output. I also want the formatter, run in check mode over the tree, to report nothing afterwards. If the build has a format check, that pins the style down from now on.